Several sources no longer match the project's formatter settings. Lines in the JPEG XL decoder and the plugin registry code run past the narrower column width the project now wants, and some long conditions are broken at awkward points. Running the formatter on these files therefore produces a large, noisy rewrite, which clutters reviews and hides real changes. I want these files brought into line with the current formatter output so that a format check passes cleanly and later diffs show only real edits. Nothing about decoding or plugin behaviour should change.

The decoder file builds a JxlDecoder, optionally attaches a thread parallel runner, subscribes to basic info, colour encoding and full image events, then walks the event loop. That code is correct. The trouble is only layout: several conditions are wrapped for a wider column than the project now uses, so the formatter wants to re-wrap them. Examples are the runner check in decode, the JxlDecoderSubscribeEvents call, the ICC profile fetch, the JXL_DEC_NEED_IMAGE_OUT_BUFFER branch, and the basic-info check in readInfo. The registry file has the same problem with the mmap call, exchangeFile, removeAbandonedExchanges and the /dev/shm fallback in exchangeFolder.

The cause is a tighter width setting, so the right fix is to run the formatter over the affected files. I will not hand-wrap lines into a style it would undo later. That also explains why some statements get joined instead of split. The ternary in PluginRegistry::hostIdOf now fits beside its declaration, and the formatter lines up the branches under the initializer. I accept its choices even where a hand-made break might read a little better. The point is a single layout that a check can enforce and that stays stable when run again. I also will not slip in small cleanups while the files are open, because this pass should be purely mechanical.

The main thing to watch is that nothing moves between operands. Several of these conditions rely on short-circuit order. In decode, runner must be tested before JxlDecoderSetParallelRunner is called with runner.get(). bitmap.pixels() must be tested before JxlDecoderSetImageOutBuffer gets the buffer. In readInfo, the next() result must be JXL_DEC_BASIC_INFO before JxlDecoderGetBasicInfo fills info, and only then are info.xsize and info.ysize compared against INT32_MAX. Re-wrapping keeps each || chain in its original order and leaves the parentheses intact. I still want to read each reflowed condition once to confirm that the comparison against JXL_DEC_SUCCESS still binds to the same call. The event mask is now split inside the argument list, but it is still the same bitwise OR of three flags.

Other files probably have the same drift, since the setting applies to the whole project. I should run the formatter across the tree rather than only the two files I noticed. Any formatter configuration or check script that states the width needs a look, so that the check and the editor settings agree. Hand-written comments that exceed the new width may also need rewrapping, and the formatter may leave those alone.

For verification, a build plus the existing decoder and registry tests should behave exactly as before, because no token changes meaning. The stronger check is formatter idempotence. Running it a second time over the tree should produce no edits, and a CI format check on these files should then pass.